When an option that takes no value, such as "--alpha" or "--bimask" in a command's usage text, is followed by a positional argument, the argument parser treats that positional word as the option's value. The positional argument then disappears, and the command either fails or runs on the wrong input. Options that the usage text shows as bare switches should leave the next argument positional, as the usage text promises. Options written with a value, like "--strength N", should keep taking the next word. This matters because users naturally write "surftool CMD --flag input".

Today the Args constructor walks argv from the first index. For each "--key" with no "=", it takes the next argument as the value whenever that argument does not start with "--" and the key is not "help". It cannot tell a switch from an option that takes a value. So "--alpha file" stores "file" as the value of alpha, and the positional list loses it. The only exception is hardcoded for "help".

I could hardcode more names or ask each command to declare its switches. Each command already carries a usage string, though, and the code already parses it in OptionsOf. So I will derive the list of flags from the usage text and pass it into Args. The new scan finds each "--", reads a run of alphanumerics and dashes, and counts the name as a flag when it is followed directly by "]" or by " [". That covers "[--alpha]" and "--bimask [--strength N]". An option like "--strength N" is followed by a space and a letter, so it still takes a value. An edge case: a flag written last without brackets, or followed by plain text, is not detected. The usage texts probably need a look to confirm they follow this form. The "=" form still works for every option, and "help" keeps its special case. The scan moves p to q after each name, so it cannot loop forever.

In the header, the constructor gains a flags vector that defaults to empty, so other callers keep compiling and keep the old behaviour. main passes in the flags found from the matched command's usage text. Tests should cover three cases. "--alpha pos" should yield Has("alpha") with pos kept as a positional. "--strength 3" should still give the value "3". FlagsOf on "--bimask [--strength N]" should return only "bimask".